The import-window benchmark can only measure a workbook it writes itself, with its texts stored directly in the cells. Spreadsheet programs usually write texts into a shared string table, and that path is never measured. Users want to give the benchmark an existing workbook with the same rows, so it reads that file as it is and measures it.

Right now main takes only the row count from argv[1] (defaulting to 200000). It always builds a path inside a QTemporaryDir and reruns its own executable with --write, the path and the row count to produce the workbook. The stall and time measurements then work on that file. Because the writer puts texts in their cells, a workbook laid out the usual way, with a shared string table, never gets read. I'll accept an optional second argument. When argc is greater than 2, the path comes from argv[2] through QString::fromLocal8Bit and the --write step is skipped entirely. Otherwise the temporary path and the write go on as before.

Short-circuiting the existing condition keeps the "cannot write the workbook" failure tied to the generated case only. A given file that cannot be read will probably show up later, during the import itself. The given workbook has to have the same rows as the book list, and its row count has to match the rows argument, because the sheet check later probably relies on both. I'll say that in the usage comment and point to the openpyxl helper as one way to produce such a file. I will not add a format check of my own.